Numeric DBF columns declared as integers with 10 to 20 digits should behave as 64-bit integer fields, and they do not fully today. A value like 9223372036854775807 has to read back with every digit through AsString, Text and AsLargeInt, and writing a large value must survive a close and reopen. Some files contain numbers no int64 can hold, such as 9223372036854775808 or a 20-digit negative written through a double by another program. Those should still open and read as the nearest double instead of failing or wrapping, while asking for them as an int64 raises a database error.

The table layer maps 'N' fields with no decimals and a width from 10 to 20 digits to ftLargeint. I want the test to pin that mapping for both a 19-wide and a 21-wide column. The risk is in the read path. If the field text goes through a double, anything past about 15 significant digits is rounded, so int64 max would not read exactly. If it goes through a plain int64 parse, an out-of-range value either overflows silently or throws, and then the row is unreadable. I would rather parse as int64 first and fall back to a double only when the digits overflow. The variant then carries varInt64 or varDouble, so callers can tell which one they got. AsLargeInt raises EDatabaseError in the double case and never returns a wrong integer. AsString and Text for the fallback show the double rendered without an exponent: -99999999999999999999 becomes -100000000000000000000. The text and formatting code still needs a look to confirm it does this.

The write side has the same issue. SetAsLargeInt must format the int64 itself into the field's width rather than going through a float. That includes INT64_MIN, which cannot be negated, so any "abs then add a sign" formatter needs care. It must fit: the 21-wide column holds "-9223372036854775808", which is 20 characters. I also want a 19-wide column to take -999999999999999999, 19 characters including the sign, with nothing truncated. After reopening, both must come back through AsLargeInt and AsString unchanged.

The test should check several things on every row: the DataType, AsString, Text, the variant type, and that AsFloat equals strtod of the stored text. On integer rows AsLargeInt must round-trip exactly, and on the double rows it must throw. Zero and a negative 18-digit number guard against sign and padding mistakes.